Text tables from common writers still come out wrong or with misleading warnings. R's quoted row names warn as a guess, and row names in any order (from chosen or sorted rows) are not reliably taken as the index. Header "0,1,2" without an index may be read as a point. numpy's padded widths break blank splitting. Commas or semicolons inside text, and decimal commas under blank-separated names, are mis-split. Doubled quotes at the start of a quoted field are mishandled. A repeated column name is not handled clearly. Each of these should read as that writer's own reader would.

Today the layout picks one split for a file: a delimiter, every separator, or single blanks, where each blank is one separator. The old tests pinned R's quoted row numbers ("\"1\" 631000.25 …") to the warning that column 1 holds the row numbers. That treats a quoted first field like a bare one. But R quotes its row names by default and does not quote numbers, so the quoting itself marks the index. The guess, and its warning, should be kept for the unquoted case only: quote = FALSE numbers and unquoted names like "pt7". The new tests also have row numbers that are not a count from 1 ("7", "3", or "2", "10" in a print()). The index has to be recognised by its position, not by a count that starts at 1.

Splitting at each single blank fails on numpy's savetxt with a width such as "%6.2f". Once z drops below 100 it gains a leading blank, and the line grows an empty field. So blanks should split the way read.table with sep = "" and loadtxt split them: runs count as one. The exception is where splitting at each blank yields exactly the number of fields the header names, which covers pandas' empty fields. The layout will need to remember how many columns most lines hold, so the split mode carries a column count. The layout unit tests will change from a bare split and delimiter to a combined description with BLANKS(n). A line that fits neither reading must be refused with the usual "cannot parse … with 'xyzi'" warning, never read shifted. The tool's exit code then becomes 1 with a still-full point count.

Blank-separated names over blank-separated lines also settle the question of other marks. pandas' to_csv(sep=' ') quotes only text holding a blank, so "ground,veg" or "a;b" must stay one field wherever it stands. Names separated by blanks over lines separated by commas (savetxt(delimiter=',') with header='x y z') must still split at the commas. The same rule carries decimal commas. Under -comma_not_point they belong to the numbers in R's quoted and unquoted output and in pandas' indexed output. Without the flag the existing error, exit code 3 naming line 2, stays, and no output file is written.

Quoted fields should follow RFC 4180 fully. A field that opens with a doubled quote, as in """q""" or """", must not end at the second quote. I want that checked under commas, semicolons and blanks, with the text first, in the middle and behind an index.

Two naming cases remain. First, pandas' to_csv(index=False) of an array gives "0,1,2". Those are names, not a point at 0, 1, 2, and with a fourth numeric column "3" is skipped as unknown. Second, a name given twice ("X,Y,Z,Z" from a GIS export, or intensity beside I) should let the first column keep the field. The later column is skipped with a warning such as "column 4 of '@' ('Z') names the same field as column 3. skipping ...".

The tests should check the exact stderr, including the order of the skipped and duplicate warnings before "Column description detected". They should check the coordinates and intensities where an 'i' is parsed, including all 150 padded lines with intensity k each. The header comment will list the new cases. The layout source's opening comment should state the conventions these rules follow.